Several declarations in this header, such as the one-line GetDisplayText body and the BuildNewProcessCommandLineImpl signature, run past the line-length limit the rest of the codebase keeps to. Reflow them to match the project's wrapping style, with no change in behavior, so the code reads consistently and formatter checks stay clean.

The base setting class declares several virtuals inline. GetDisplayText returns the class's DisplayName, or falls back to GetName() when it is empty, all on one long line. BuildNewProcessCommandLineImpl has a signature that also overruns the width. The same kind of overflow shows up in derived classes, in tests and in the details view, so this is a style sweep. Nothing in it is a logic fix.

I'll expand GetDisplayText into a braced body with the same ternary. I'll break the BuildNewProcessCommandLineImpl parameters onto a continuation line. The override in the derived header has to be wrapped the same way so the two signatures stay visually matched. Parameter types, const qualifiers and defaults stay exactly as they are, so overrides still bind. There is nothing new to test. A clean build and the existing pipeline tests passing unchanged are enough to confirm that the behavior is untouched.